A program whose background thread is still filtering while the process exits can crash or hang, because the shared lender of idle worker pools is torn down by the exit handlers while that thread still borrows and returns pools. Exiting must stay clean even with such threads running.

Today pool_lender() hands out a function-local static PoolLender, and its comment says its pools are joined at exit. The static's destructor therefore runs among the exit handlers. A detached thread still filtering at that moment keeps constructing and dropping BorrowedPool objects. It borrows from, or gives back to, a lender that is being destroyed or is already gone. That is a use-after-destruction, probably seen as a crash or a hang while joining. Moving the exit call or asking callers to stop their threads first can't be enforced. So I'll make the lender a leaked heap object held by a static const pointer, so it is never destroyed. The cost is that idle workers are no longer joined; they simply end with the process, which I'll note in the comment.

The test needs a death test in threadsafe style, since it forks a process that calls exit. A detached thread loops forever, borrowing pools of varying size (2 + round % 3) and running a DealtJob on each. The main thread waits until the first round's job has run, then calls std::exit(0). The test pins down that the process exits with code 0 rather than crashing or hanging.